Pasting a slide from the clipboard whose text carries more objects than a slide can hold inserts only the first objects, and it does so silently. The user should get a warning naming the pasted slide, the same one they see when opening a project or applying a template with such a slide.

Today PasteSlideCommand calls clipboard.PasteSlide() inline inside the InsertSlide or AddSlide call. It then shows the slide or clears the selection, depending on the returned index. The parsed slide is moved straight into the show, so whether it was truncated is never looked at. Elsewhere the reader marks truncation with ObjectsCut, and ApplySlideTemplate is being taught to warn with SlideObjectsCutText({result}). Paste should warn the same way. I parse once into a local unique_ptr and read ObjectsCut before moving the slide into the model. Reading it after the move is no longer possible.

The slide can be null when the text is unreadable, so the flag has to be guarded. The warning only makes sense when the insert or add succeeded (index >= 0). That index is the one the message names, and I send it through host.Notifier() with MB_ICONWARNING. Tests should check that text with one object over the limit warns once with the right slide number, and that text exactly at the limit pastes silently.